The grid control carries its own copies of two control properties: whether opening a report runs its table script, and the default function library name. These settings belong with the formula handling, not on the grid's general surface. Callers should reach them through the formula part so the grid stops holding duplicate state.

Today CTableCtrl exposes RunStartScript/SetRunStartScript and DefaultLibFileName/SetDefaultLibFileName. They read and write d->m_bRunStartScript and d->m_strDefaultLibFileName, and the library-name pair takes Lock(). The header comment calls them "the grid's copies", and the library name is something nothing loads. CVorlynCtrl uses these accessors in SetRunStartScript, ResetForNewDocument, StartDocument and OnCreate. I am removing them from CTableCtrl and sending those callers through m_grid.formulas() instead. That keeps the state in one place and avoids a thin forwarding wrapper.

Other pieces still need to change. The formulas object needs matching accessors, and I have to check that it takes the grid lock for the library name the way the old code did. The d->m_bRunStartScript and d->m_strDefaultLibFileName members probably should go as well, once nothing else reads them. A test should pin down that setting run-start-script on the control and then starting a document or creating the control runs the table script only when the flag is true. It should also check that a reset clears the library name.